The fuzz harness that drives the console dialog has fallen behind the console's move to line-based input. It still reads the window's entry key straight from the input stream. That can skip or reorder answers the dialog has already read ahead, and leftover text from one fuzz input can leak into the next. The harness should feed keys in the order a user would type them, and each input should start clean.

Today takeEntryKey loops while answers.next < answers.size, calls std::getc on consoleIn and keeps the first character that is not white space as lastKey. The dialog now reads through the console layer in console/console.h instead. That layer appends whole lines to its own buffer, and readNumber and discardLine work from that text. A raw getc therefore reads past whatever the dialog holds buffered, so keys and numbers can arrive out of order. Testing only answers.next is also wrong now: the fuzz data can be used up while the buffer still holds the rest of its last line. So I check both answers.next against answers.size and hasBufferedText(), take the key from readKey(), and return false when readKey gives EOF. When no key reader is set, readKey already skips white space, so <cctype> can go. The includes move to console/console.h and console/dialog.h.

At the end of each input I call forgetBufferedText() before closing consoleIn. Otherwise a partly used line would carry into the next run. A test should check that a key sitting on the final line still starts a pass, and that identical inputs run identically one after another.